The battery discharge slider hints in the power page share one translation entry with any identical Russian text used elsewhere in the interface. A single translation therefore lands in both places, even when the other use means something different. Give these hints their own translation entries so each use can be translated correctly.

In PowerPage::buildBatteryGroup, the two discharge track bars get their hint text from Ui::tr with only the source string: "Первая граница разряда" and "Вторая граница разряда". Qt keys translations by context plus source text plus disambiguation. Any other Ui::tr call with the same Russian words therefore resolves to the same entry. A translator cannot give a hint different wording from a label or title that happens to read the same. The rest of this pass covers the same problem elsewhere, with "page title", "system parameters", "output name" and "mode choice" comments.

The fix is to pass "hint" as the second argument to Ui::tr. No new mechanism is needed. Renaming the source text is the alternative, but it would change what Russian users see. After this, lupdate probably lists these as separate messages, and the existing translations need re-entering under the new key. Otherwise the hints fall back to the Russian text. A useful test loads a translator that has distinct entries for "hint" and for no comment, and checks that each slider's hint picks the right one.